The command-line merge and the GUI dialog each apply their own stream-selection rules: at most one video stream, and at most ten streams, or nine with the helper stream. The engine then applies a different check of its own. The copies can drift apart, and the CLI's counting logic is duplicated rather than shared.

Every entry point should be judged by the same rules and report the same reasons. The CLI should also pass the user's strict and sync choices through to the merge. It should print any warnings the merge raises, whatever the outcome. After a successful merge it should say, for each output stream, how many packets came from which source stream.

Today mergeCommand walks each source's listed streams. It marks wanted ones in job.selection, skips duplicates, counts selected streams, and counts how many are kVideoStream. Afterwards it rejects more than one video, and it rejects more than kMaxStreams streams, or kMaxStreams - 1 when the helper is requested. It builds its own message text for each case. The dialog's CollectSelection does the same counting with its own messages, so the same rule lives in at least two front ends. The muxer now offers CheckSelection(selection, helper), which checks against the streams Scan listed. Run calls it again itself, and SelectionMessage words the verdict.

So I'll strip the local counters and simply set the selection key for every wanted stream. Setting an already-set key to 1 is harmless, so the duplicate skip goes too. The per-number check that every requested number exists in the file stays as it is. After the loop I call muxer.CheckSelection with request.helper and fail with SelectionMessage on any problem, still with kBadInput. I prefer the engine's wording over keeping the CLI's own strings. The dialog keeps its MessageBox texts by switching on the problem kind, but the CLI has no reason to differ from the engine.

I also set job.strict and job.sync from the request. Both are probably new members of MuxJob and MergeRequest that need a look. After the run, every entry in job.warnings goes to stderr, printed before the outcome switch so cancelled and failed runs show them too. On Completed, and only when not quiet, I follow "Wrote" with one line per job.streams entry, giving its packets, sourcePath and sourceStream.

Tests should pin down several things: two video streams are rejected and so are too many streams, in both cases with the engine's message and kBadInput. The limit is one lower with the helper. Warnings are printed even when the merge fails. The per-stream report appears only when not quiet.